Deactivating and deleting a ship each repeat the same follow-up steps. The mod cache is cleared even when the last new ship goes and the window falls back to the first category. The "game running" notice also lags up to a second behind the game. Both removals should share one behaviour, and the notice should follow promptly.

Right now `DeactivateBtnClick` and `DeleteBtnClick` each call `showAfterRemoval(result.newShipsLeft)`. Each then repeats `refillActivatedMods`, `ms::ClearModCache` and `ms::ReportRebuildProblems`. Only the delete path explains why it always clears the cache. I want one member, `finishRemoval`, that takes the whole `ms::ShipRemovalResult`. It reselects the category, refills the mods and reports rebuild problems. It clears the cache only when `newShipsLeft > 0`, so removing the last new ship keeps it. In the header a forward declaration of the struct in namespace `ms` is enough, because it is only passed by const reference.

The game watch uses `m_gameCheckTicks` to run `ms::IsProcessRunning` only every tenth tick (`GameCheckEveryTicks`). If the process check is cheap enough to run every tick, which still needs a look, the counter, its constant and the member can go. Tests should cover both removal paths: the cache survives when no new ship is left, is cleared otherwise, and the expected category is selected. They should also check that the notice updates on every tick.